The rabbit head's long ears poke out past the top of the drawn picture and get cut off, at least while they sway. The rabbit should still clearly read as a rabbit, with its ears fully inside the picture.

HeadGeometry places the rabbit head at center (50, 61) with radius 33. EarsBehind then translates up by r * 0.8 above that center and rotates by side * (12 + 6 * Wave(...)) degrees. It draws each ear as a Ball centered r * 0.75 further up with a vertical radius of r * 0.78, and a pink inner ellipse at r * 0.72 with a vertical radius of r * 0.55. Added together, the ear tip sits more than two radii above the head center, which is more than the 61 units of room above it. So the ears run past the top edge.

I'm fixing it on two fronts. First, I move the head down and shrink it a little, to center (50, 63) and radius 31. Second, I shorten the ears to a center at r * 0.55 and a half-height of r * 0.58, and scale the pink inner ellipse down to match (r * 0.52, r * 0.4) so it stays inside the ear. Shortening the ears alone would leave them stubby, and moving the head alone would not give enough room, so I do a moderate amount of both. The ear width stays r * 0.24, so the ears still look long. A test should check that the ear tips at the largest sway angle stay at y ≥ 0. I should also check that the lower head radius still lines up with any other rabbit features placed relative to the geometry.